The end-to-end test helpers handle the program's texts as plain GBK through code page 936. They treat every byte from 0x80 upward as the start of a two-byte character. That is wrong in two ways. 0x80 on its own is the euro sign, and the program now also carries GB18030's four-byte characters, such as emoji, for the characters GBK lacks. As a result, converting such texts to wide strings garbles them, and failure messages can cut an excerpt in the middle of a character. The helpers should convert and step through texts exactly as the program itself does, so that the checks and their messages stay faithful.

Today the e2e helpers keep their own IsLeadByte, which calls any byte at or above 0x80 a lead byte. CheckBytes uses it to step back to a character start about 20 bytes before the first difference. Show uses it to cut an excerpt of at most 200 bytes without ending inside a character. Both step by 2 whenever that predicate fires. Wide and Gbk call MultiByteToWideChar and WideCharToMultiByte with kGbk, which is code page 936. So a four-byte character like the emoji 0x94 0x39 0xE6 0x37 is split into two bogus pairs. A lone 0x80 swallows the byte after it, and the conversions follow 936 rather than the program's GB18030 handling.

The fix for stepping is to drop the local predicate and use quillora::text::CharLength from text/gbk.h. That is the same function the program's scanners use. Its unit cases pin down 0x80 and 0xFF as single bytes, 0x81 to 0xFE as leads, a lead at the very end as length 1, and the four-byte form only when a digit, a lead and a digit follow, with 2 otherwise. Reusing it keeps the test helpers and the product from drifting apart again. I could patch IsLeadByte to exclude 0x80, but that would still miss four-byte characters and would be a second copy of the rule. The comment in CheckBytes still holds: both texts agree up to the difference, so a character start in the expected text is one in the actual text too.

For conversion I want Wide to go through quillora::text::WindowTextToUtf8 from text/gb18030.h and then decode that UTF-8 into wide characters. Gbk should go the other way, through Utf8(wide) and Utf8ToWindowText. If either routine refuses the input, for example bytes that are no text at all, I fall back to plain code page 936. That way a check on malformed output still produces something readable instead of an empty string.

To avoid three copies of the Windows call pair, I factor the raw conversion into WideInCodePage(code_page, bytes) and InCodePage(code_page, wide). Both return empty for empty input, measure first, then fill. I declare them in the header as plain conversions through a single code page such as CP_UTF8, CP_ACP or 936. Tests that really mean a specific code page can then say so instead of leaning on Wide. The header comment on Wide and Gbk also needs to say that the texts are GBK plus GB18030's four-byte form.

As for edge cases, Show's loop already stops when the next step would exceed 200 bytes or the text's size, so a four-byte character crossing the 200-byte limit stays out of the excerpt. CharLength itself returns 1 for a lone lead at the end, so the size check never fires and such a byte is kept. That differs from the old behaviour, where an at-end lead stepped 2, ran past the size and was dropped. In CheckBytes the 60-byte substr after the start may still end mid-character, and Show keeps those trailing bytes. Other callers of the removed IsLeadByte in this file probably need a look, though the only uses I know of are these two.

For tests, the e2e checks should show that a text containing the euro sign and an emoji round-trips through Gbk and Wide unchanged. A failing byte comparison near a four-byte character should print an excerpt that begins and ends on character boundaries. The CharLength cases themselves are pinned in the text unit tests.